Creating a static vertex buffer with more initial data than its size is not clearly handled. It should report exactly one contract breach and read only as many bytes as the buffer holds. The buffer must keep its requested size rather than growing to fit the data.

The existing test for static buffers covers data that matches the requested size, and it covers a dynamic buffer created with no data. It does not cover initial data larger than the buffer. I have to check `ErzeugeVertexBuffer` to see what it does when the `Velm_Initialdaten` length exceeds the requested size. It probably copies the whole block or takes the size from the data, and either of those goes past what was asked for. The rule I want is this: the requested size wins, only that many bytes are read, and the mismatch is reported once as a breach. Rejecting the call outright would also work, but it would break callers that hand over a larger shared array on purpose.

The test uses a 32-float array, which is far more than 16 bytes, and passes flags 0 so the buffer is static. Before the call it resets `mBrueche`. It then checks that exactly one breach was counted and that `mGroesse` is still 16, and it frees the buffer so the later cases start clean. Exact-fit and empty-data cases keep their current expectations.